On Windows, the folder lists show entries that Explorer keeps out of sight, such as a hidden desktop.ini or a system folder like the recycle bin. They should be left out, just as dot-named entries are elsewhere, so users only see their own files and folders.

Today the folder reader test only covers the dot-named case: a ".hidden" file and a ".git" folder inside a block that I still need to check the condition of. Nothing in it checks how Windows marks things hidden. Windows hides entries by their file attributes, not by their names. A desktop.ini marked hidden or a folder marked system would therefore pass any name-based filter and land in the lists. A name list is a poor fix anyway, because names like the recycle bin's vary with the language ("Corbeille" in French). So the rule I want is: skip an entry when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set on it.

The test should create both kinds of entry under _WIN32 and set their attributes with SetFileAttributesW. It should then check that OrdinaryFiles still returns only "A.txt" and "b.txt". IsOrdinaryFile from file_search.h should also say false for the hidden desktop.ini, so the same rule holds wherever a single file is checked, not only in listings. Since Sealboxfrm uses IsOrdinaryFile before transforming a typed file name, a hidden file will probably be reported as not found there. I should look at whether that is acceptable, and also check that the subfolder listing drops the system folder.